Today the serviceability checks (concrete stress, steel stress and crack width under the rare, frequent and quasi-permanent combinations) are never carried out. The results window always lists them as not performed, even when those load sets are filled in. The window should show their real outcome, in the usual pass/fail colours, whenever the combinations are there. The report has no serviceability section yet. Until it does, the report must keep saying these checks are not in it and must not claim that every check passed.

Right now the engine only runs the ultimate checks. The result record and the results window treat the three serviceability rows, "SLE Tensioni cls", "SLE Tens. acciaio" and "SLE Fessuraz. cls", as not performed, which shows in black. I want the calculation to actually evaluate them under the Italian codes. That means an elastic stress plane with modular ratio 15, stress limits for the rare and quasi-permanent sets, and crack widths for the frequent, quasi-permanent and rare sets. A check should count as carried out when the results record the combinations it evaluated, or a failure. Deciding from the load data alone would be simpler, but it would mark checks as done that the engine skipped. Some checks are left not performed: when the sets are missing, when the code has none (the American family), when the environment is out of range for cracks, and for steel stress when the section has no bars. Combinations with no elastic solution are reported and not verified.

The report has no serviceability block, so it has to tell "not performed" apart from "performed but not reported". Otherwise "VERIFICHE TUTTE POSITIVE" would appear without the evidence behind it. In the end-to-end test I load one rare, frequent and quasi-permanent combination and expect the three rows in green and not black. Shear should stay black. The RTF should still say "SLE Tensioni cls: verifica non eseguita" and should not contain the all-positive line.